The screenshot tool takes its options by hand-picking known words out of the argument list. Whatever is left over becomes the output folder. That means a typo such as "--drak" is quietly used as a folder name, and extra arguments are silently dropped. There is also no help text, so nobody can see which options exist without reading the source. The tool should answer --help with a short description of itself and its options, and that should work even when no display is available. It should refuse unknown options and more than one folder. With no folder given, it should still write into the current folder.

Right now main takes QApplication::arguments() minus the program name and calls removeAll for "--example", "--run" and "--dark". It treats the first thing left over as the output folder, falling back to QDir::currentPath(). Anything the tool doesn't recognise just falls through. A misspelled option turns into a directory that mkpath then creates. A second positional argument is ignored. Nothing tells the user what the tool accepts. The usage comment even marks the folder as required with angle brackets, yet the code makes it optional.

I'll switch to QCommandLineParser instead of adding more hand checks to the removeAll approach, because it already gives me what I need. addHelpOption gives me -h, --help and --help-all. process() prints help and exits, and it also rejects unknown options with an error, exiting with 1. I'll declare example, run and dark as QCommandLineOptions with one-line descriptions, plus a "folder" positional argument. process() does not limit how many positionals there are, so I'll check for more than one myself and call showHelp(64). I'm using the usage exit code there so it reads differently from an unknown option. The folder then becomes positionalArguments().value(0, QDir::currentPath()), which keeps the current-folder default.

The catch is that process() needs the QApplication, and a QApplication needs a platform plugin. Running --help without QT_QPA_PLATFORM=offscreen on a machine with no display would abort before any help is printed. So before constructing the application I'll scan argv for --help, -h or --help-all and, if one is there, set QT_QPA_PLATFORM to offscreen. This is a plain string comparison, so it won't notice combined short flags, but that is fine for this tool. The application description will mention running under offscreen, because the real renders still need it. I'll also update the header comment so the folder shows as optional and --help is listed. Whatever invokes the tool for the metainfo screenshots probably passes --example and a folder. It should keep working, but it's worth a look.

To test this I'd check several cases. --help should exit 0 and print the three options, even with no display variable set. An unknown option such as --drak should exit 1 and create no folder. Two folders should exit 64. --example --dark with a single folder should still write the PNGs into that folder, and running without a folder should write them into the current directory.